A fresh scene selector has no tool at all. Its active tool is null until a test or caller builds and installs one by hand, even though the selector already reports move as the requested tool. Clearing the selection also throws the tool away. Callers therefore have to null-check and rebuild a tool every time. The selector should always own a move tool named "KToolMove" that starts inactive, becomes active once placed at a position, and goes back to inactive, rather than being destroyed, when the selection is cleared.

Right now KSceneSelector starts with active_tool() returning nullptr while requested_tool() already says kToolMove. Tests get a tool only by building a local MoveTool subclass of KTool whose kind() returns kToolMove and handing it to set_active_tool, and clear() drops it back to nullptr. The selector's state is split between what it says it wants and what it holds, so every caller has to guard against a missing tool and put one together themselves.

I want the selector to own its move tool for its whole lifetime. That means a KTool with a name() that reports "KToolMove", an active() flag, and a place() call that takes a position and sets active. clear() then only deactivates the tool. I could make clear() rebuild a fresh tool, but that breaks any pointer someone is holding to active_tool(). Keeping one object and toggling its flag means the pointer stays stable, and "no tool" versus "tool not engaged" becomes an explicit state. I still need to check other callers of set_active_tool, and any code that compares active_tool() to null, since those checks go stale once it is never null.

The tests should pin down three things. A new selector has a non-null move tool that is inactive and named "KToolMove", and requested_tool() is still move. After adding entities and calling place with the selection centre, the tool is active. After clear(), the selection is empty and the tool is inactive but still present. The local MoveTool helper can then go, since the built-in tool replaces it.